The engine carries no names at all: port IDs are bare numbers in an enum, and unit types are known only by their typeID. A tool or a test that wants to list what the engine offers, or check it against the catalogue, velto_units.h and the Java classes, cannot say "Frequency" or "FilterSVF". It has to keep its own mapping and hope that mapping matches. Each unit's port count is also typed by hand and can drift from its port table. The engine should be able to give the names of its port roles and unit types, and what a type's init argument means. Each type's port count should always match its table.

Right now the shared header declares an anonymous uint32_t enum of PORTID_ constants, INPUT through START_PULSE, each with a fixed hex value. The comment says the engine stores no names. Every unit file builds a kPorts table and fills in its UnitInfo with a literal numPorts: 4 for Select, 2 for Delay, 8 for FilterSVF, and so on. So the only way to turn an ID back into the name that the catalogue and velto_units.h use is to keep a second list somewhere else. And nothing ties numPorts to the size of kPorts, so someone can add a port to a table and forget to raise the count.

For the port names, I'd rather not keep the enum plus a parallel name table. Two lists drift apart the same way numPorts does. Instead I'll turn the roles into a single X-macro, VX_PORT_ROLES. Each entry carries the constant's suffix, the role's name as the catalogue spells it (Input, InputA, SetLevel, HalfLife…), and the ID. Expanding it once gives the same PORTID_ enum with the same values, so no unit source has to change for that. Expanding it again gives vx_port_name, a constexpr function that compares the ID against each entry and returns the stringized name. A string array indexed by ID is out because the IDs are sparse 32-bit values. A chain of ifs is fine because it is constexpr, and when it runs at runtime it is only used for introspection, not in the audio path. An ID that matches no role returns "" rather than null, so callers can print it without a check. Q, A0, A1, A2, B1 and B2 keep the same spelling in both columns.

Type names belong with the types, not in this header. UnitInfo gets a name field right after typeID and an initArgument field that defaults to "". Every unit's kInfo then sets .name to its catalogue name: Select, Delay, Add, LagExp, Filter2o2p2z and the rest. Delay also sets initArgument to "delay line length in frames (>= 1)", since it is the one shown with an init function that takes a meaningful argument. The default means designated initialisers in units with no argument don't need to mention it. I'll still need to check any other unit with an initFunc in case it needs a description too.

For numPorts, I'll add VX_PORT_COUNT(table), which divides sizeof(table) by the element size and casts to uint16_t to match the field. Every kInfo switches to it. This only works because kPorts is a real array in the same translation unit. If it ever becomes a pointer, the macro silently gives the wrong number, so the kPorts declarations need a quick look. Aggregate order matters too: name and initArgument sit between typeID and instanceSize, so any positional (non-designated) UnitInfo initialiser elsewhere would break. Those need finding.

There are also edge cases in the macro itself. The trailing backslashes have to stay unbroken, or the roles after the break fall out of the macro. The name macro's body is an if statement that expands inside a function, so it can't be used at file scope. I'll #undef each helper right after use so their short names don't leak.

Tests should pin down a few things. Every PORTID_ still has its previous value. vx_port_name returns the expected spelling for a sample of IDs, including Q and the multi-word ones, and "" for an unknown ID; a static_assert can check this at compile time since the function is constexpr. For every registered UnitInfo, name is non-empty and unique, numPorts equals the table length, and every port's ID has a non-empty role name. A cross-check against velto_units.h and the catalogue would catch spelling drift, if the build can reach them.